A new "serve" module folder needs a place in the layering table that gives each source folder its level. Without an entry, the layering check cannot classify it. It should sit above "follow" and everything else, but below the top-level "host" and "cli" folders.

The kFloors array maps each folder name to a level. The levels run from "text" at 0 up to "follow" at 13, and "host" and "cli" share kTop. levelOf presumably looks a folder up in this table. A folder that is missing probably fails the check or gets an undefined level, so "serve" needs its own entry. I am giving it level 14. That places it above every numbered floor, so it may depend on dispatch, follow and the lower layers. Because it is still below kTop, host and cli can use it, but it cannot reach up into them. I could lump it in with kTop, but then "serve" and "host" could include each other freely, which defeats the ordering.

I need to confirm that kTop is greater than 14. If kTop is a fixed small number, it has to be raised. The entry also goes before "host" and "cli", which keeps the table sorted by level, and the line wrapping changes to fit it. A test should check that levelOf("serve") returns 14, and that an include from "serve" into "host" is rejected while one from "host" into "serve" is allowed.